Two of our benchmark programs each carry their own copy of the same console reporter. It prints the usual table, remembers each benchmark's median time (or its only run when there is no repetition), and then prints goal or ratio lines at the end. Each program also repeats the same main() boilerplate. The copies have already drifted apart: they key results differently, order the time fields differently, and only one of them rejects unknown arguments. I want one shared piece of code for this, so the summary lines behave the same everywhere and any fix lands once.

Today GoalReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It passes the runs to the base class, then walks them. It keeps a run when it is a single iteration run (RT_Iteration with repetitions at most 1) or when its aggregate name is "median". It stores the run's adjusted CPU and real time in a private map of a local Times struct, keyed by function name plus "/" plus args. Finalize then looks up the floor, the three redraw positions and the two slider-step variants. PrintRedrawGoals and PrintSliderStepGoal each bail out if any CPU time they read is not positive. main() sets up the offscreen QGuiApplication, then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, and Shutdown.

The load benchmark's RatioReporter does almost exactly the same collection. But it keys only by function name and declares its Times with wall before cpu. Its main() skips the unrecognized-argument check. None of that is intended. It is copy-and-edit drift, and a third benchmark would copy it again.

I'll move the collection into a shared base in the bench namespace. It keeps the ConsoleReporter behaviour, records times by the full "function/args" name, and exposes a lookup that returns a bench::Times. Each reporter then keeps only its Finalize and printing helpers. I'll also add a small template runner that takes the reporter type and does the initialize/run/shutdown sequence, so main() returns its result. I prefer a base class over a free helper that fills a map. The reporters already subclass ConsoleReporter and override Finalize, so inheriting the collection keeps them the same shape with less code. I'm keeping the full name with args as the key, which this file already uses, because the slider-step and redraw variants differ only in their args. The load benchmark then has to ask for "BM_MemchrNewlineScan/" and "BM_LoadFromBytes/" with a trailing slash, since those have no args.

An important edge case is a benchmark that was filtered out or never ran. Right now operator[] on the map quietly yields zero times, and the `<= 0` guards skip the printout. The shared lookup must keep that, returning zero values for an unknown name rather than throwing or asserting. Otherwise running with a --benchmark_filter that excludes the floor would crash the summary. Units also stay per benchmark: adjusted times come in each benchmark's declared unit. That is microseconds here and milliseconds for the loader, so the shared struct should say nothing fixed about units. The field names cpu and wall are what both callers use, so the swapped field order in the old loader struct doesn't matter.

Other changes: both files include the new shared header, drop their private Times and maps, and replace `times_[...]` with the lookup. Both mains shrink to a single runner call; here that call comes after QGuiApplication, which still has to exist first. This program currently returns 1 on unrecognized arguments. The shared runner needs to keep that check, or this program quietly loses it. I need to confirm that when I write the runner. The build has to pick up the shared header for both benchmark targets, which still needs a look.

A test, or at least a manual run, should pin down a few things. With repetitions, the median aggregate is the value used. Without repetitions, the single run is used. Names with args and without args both resolve under the trailing-slash key scheme. A missing name yields zeros, so the goal lines are simply not printed. Running both programs with and without --benchmark_repetitions should give the same goal and ratio lines as before.